The loop in ReadWhole that reads a file to the end is hard to follow. One condition mixes the assignment, the EOF check and the EINTR retry, and a ternary guards the append. Restructure it so each outcome is plainly handled, keeping exactly the same behaviour.

Right now ReadWhole keeps reading while read returns a positive count or fails with EINTR. On the EINTR pass it appends zero bytes through the n > 0 ? n : 0 ternary. After the loop it closes the descriptor and uses the leftover n to tell end of file from a real error. As far as I can tell this is correct, but a reader has to work out that n must outlive the loop, that the ternary only matters for interrupted reads, and that the post-loop check relies on the loop having stopped at zero or a non-EINTR failure.

I'd rather write a plain infinite loop with n scoped to a single iteration. A positive count appends. Zero, or a failure other than EINTR, closes the descriptor and returns either the text or nullopt at that point. EINTR just falls through and retries. Short-circuiting means errno is only read when n is negative. The descriptor still gets closed on both exits, and the return type stays the same, so callers shouldn't need changes. A test should pin down four cases: a file larger than the 16384-byte buffer comes back intact, an empty file gives an empty string rather than nullopt, a read failure gives nullopt, and an interrupted read, if one can be provoked, is retried.